Several things in the Snakes and Ladders window look wrong to players. When Ctrl+N turns the questions off, nothing on screen says so, before a game or during one. A long player name (the options allow up to 25 characters) can be cut off in the "…'s turn." caption or push the turn panel out of its column. With two dice, a double makes both dice tumble frame for frame alike. The snakes and ladders are drawn over the board's square numbers and words and hide them. All four should be fixed and held by tests.

The window tests already drive the game through clicks, keys and timers fired by name. None of them covers these four faults, so each fix needs a test that fails today. The window is also moving onto a shared game-window frame that now supplies the menu bar, the background, Timer1 and the key filter. My tests therefore reach everything through the window's public members and do not rely on how the window is built.

For the questions-off sign, I check that a label is hidden at first. It must show after Ctrl+N, say "No questions", and stay up once a game starts. Pressing Ctrl+N again hides it. The last case is the window coming back: I turn the questions off, stop the game, restart Timer1 and fire it, and the sign must be up again. Otherwise it only appears when the key is pressed. It also must not cover anything the player uses: the throw button, the turn panel, both dice stops and the board picture. I test plain rectangle intersection, naming the widget in each failure message.

For long names, I take rows of up to 25 characters. One row has blanks, one is 25 wide letters with no blank, one mixes the two, and one uses short names. The no-blank row matters most, because it can only fit by shrinking the font. I play two games with two turns each, throwing 3 so the turn passes on a plain square. On each turn I check that every word fits the caption's contents width and that the wrapped height fits its height. The caption must stay inside the panel. The panel must start at or right of tw(12930), its caption must end left of tw(18000), and the panel must sit above the throw button. A short name must keep the designed 14.25-point font and the tw(540) panel height, so the fix cannot quietly shrink every caption.

For the dice, I turn on two dice and script a double of 4. I then step each die's animation by firing TimerPrepare and then TimerFrame for every frame, recording the image and the delay each time. The first and last frames show the same still face on both dice, so I compare only the frames between them. Fewer than a quarter may match, the delay lists must differ, and both dice must stop at the end. A looser check, such as merely differing somewhere, would pass with a one-frame offset, and that is not what players see.

For the board, checking pixels at fixed coordinates would break whenever the art changes. I compare instead against the same board drawn without snakes and ladders. Every text box must be pixel-identical to the bare board. To keep the test from passing trivially, a slightly larger box around squares 54, 78, 58, 76, 55, 52, 48, 28 and 73 must differ, since a snake or ladder passes close to those. The window must show exactly that board. This needs the pictures header to expose the board drawing with a bare option and the list of text boxes per square, so the test includes that header.

The options dialog's sound checkbox now goes by soundBox, so the existing options test moves from soundOn to soundBox in both the checked-state assertion and the click.